The script sweep checks each registered engine function against the script call of the same function. It compares the result, the object after the call and each argument byte for byte. This gives false faults for floating-point values. A NaN may come back from the two paths with a different sign or payload, because the compiler is free to fold a formula like `a - -b` into `a + b`, and two inlinings of one formula can then disagree on those bits. Any NaN should count as equal to any other NaN, and every other value should still be compared exactly. The sweep must keep finding real mismatches so that these NaN cases do not hide them.

Today `compareOne` uses `std::memcmp` on three things: the return value, the `self` object after the call and each argument global. `bytewise` decides whether a type is eligible at all. Void always qualifies. A handle never does. A non-object primitive always does. An object type qualifies only if its declaration name is in a `std::set<std::string>` of "byte types". That set records only that every byte is a member. It cannot say how those bytes should be read, so a `double` result or a `Vec2` of two doubles is compared as raw bytes. Two NaNs with different bits then show up as a fault.

A single "contains floats" flag is not enough, because the comparison needs the width of each float lane. The set therefore becomes a map from type name to how its bytes divide: plain bytes, doubles every 8 bytes, or floats every 4. The callers in the other test files already list their types with lanes: `Point`, `Rect` and `Color` as bytes, `FloatRect`, `Float2` and `Mat3x2` as floats, and most of the rest as doubles. A new `lanesOf(typeId, byteTypes)` returns the lanes for a type, or nothing if the type is not compared. `asTYPEID_DOUBLE` gives doubles, `asTYPEID_FLOAT` gives floats, other primitives give bytes, and handles are excluded by checking `asTYPEID_OBJHANDLE` before the map lookup. `bytewise` then reduces to "void, or `lanesOf` has a value", so what counts as eligible stays in one place. One small change: a primitive handle flag with no object mask now counts as bytes, where before `asTYPEID_OBJHANDLE` alone ruled it out. That case probably never comes up, but I should keep it in mind.

The comparison itself goes into a static `sameValue(a, b, size, lanes)`. For bytes it stays a plain `memcmp`. For float lanes it walks the buffer in steps of `sizeof(F)`. At each step it memcpys both lanes out, which avoids alignment problems with the global addresses. A lane matches if the bits are equal, or if both values are NaN, tested as `x != x`. Comparing bits first, rather than with `==`, keeps +0 and -0 distinct and stays strict everywhere else. Only NaNs get the extra allowance. A generic lambda with an explicit template parameter lets one loop serve both widths. Any tail shorter than a lane is skipped. That is acceptable because types listed as doubles or floats should be exact multiples of the lane size, but it is a reason not to mislabel a mixed type.

At the call sites I dereference `lanesOf(...)` for the return type, the self type and each parameter type. This is valid only because `bytewise` has already gated those types before the call is compared. I should check that the gating covers `selfId` and every `types[p]` as well as `returnId`. A void return never reaches the deref, because `resultSize` is zero.

The public `compare` and `compareFunctions` signatures take the new map. The test that iterated the set now uses structured bindings over the map, and the doc comment has to explain both the lanes and the NaN rule.

A test should pin down that two NaNs with different payloads or signs compare equal in double and float lanes. It should also check that a NaN against a number, and -0 against +0, still fail, and that byte-lane types are still compared exactly.